In the credit-collection dialog, a credit line that another receipt (from any register) already holds is silently left out of the list. The cashier can't see that it exists or why it isn't offered. Such lines should be listed anyway and marked as held, showing which register and receipt hold them and since when. No key should be able to mark them. The tests need helpers to check this.

The dialog's list query now keeps held lines and adds a text column, drzi, that names the register, the receipt and the hold time. The dialog also gains a Held(r) query that refuses marking. The test fixture for the dialog can currently only render the lines as "amount" plus "*" when stt is set. That can't tell a free unmarked line from a held one. I'll add "!" to each line's rendering when d->Held(r) is true, so one string captures both marking and holding in list order. I'll also update the comment on Marks to say what the two symbols mean.

I also want to assert exactly what the grid shows as the holder, not only the underlying dataset. So I'll add a Holder(d, r) helper. It finds the column named "drzi" among BrwLista's Columns() and returns the model's CellText for that row. That checks the rendered text the cashier actually reads, including the formatting done in SQL. The helper needs the browse model header. If the column isn't configured, it returns a visible "(no column)" rather than an empty string, because an empty result means a free line and a silent empty would hide a missing column. Tests should pin down that held lines show "!" and never "*", even after mark-all, and that free lines give "" from Holder.